Running a sibling tool through runSibling switches SIGPIPE to ignored for the rest of the process and never switches it back. Code that runs afterwards, or a caller that set its own handler, gets different signal behaviour than it expects. The function should put the previous SIGPIPE disposition back once it is done talking to the child.

Right now runSibling calls std::signal(SIGPIPE, SIG_IGN) so that a child exiting before it has read all of its input does not kill us with SIGPIPE while we feed input and drain error output. It discards the return value, so ignoring the signal becomes a permanent, process-wide side effect of one helper call. A caller that depends on default SIGPIPE, or on its own installed handler, silently loses that. The fix is to keep the previous handler that std::signal returns and reinstall it once the pipe work is finished. That point comes after the write end toward the child (if it is still open) and pipeEnds[0] are closed, and before waitpid. Nothing writes to the child after that, so no SIGPIPE can come from these pipes.

I am choosing not to use sigaction or a scoped guard. Restoring at the single point where the pipe work ends is enough here, as long as every return between the ignore and the restore also restores. I still need to check that no early exit in the loop skips it. A test should call runSibling with a child that exits without reading its input. It should confirm that the parent survives and that the SIGPIPE disposition afterwards matches the one from before the call.